On systems without MoveFileEx, such as Windows 95, replacing a file during an update first deletes the existing file and only then moves the new one into its name. If that move fails, the old file is already gone and nothing takes its place, which can leave an installation missing a unit it needs. Replacing should be all-or-nothing: the target name must hold either the old file or the new one at every moment. After a successful replace, no stray files should remain. A target that does not exist should just receive the new file.

Today SystemServices::RenameOver tries MoveFileExA with MOVEFILE_REPLACE_EXISTING and, when that fails, falls back to two steps. If the target exists, it calls DeleteFileA and returns false if the delete fails. Otherwise it calls MoveFileA. The gap sits between those two calls. Once the delete succeeds, a failing move (missing source, a full or locked folder) returns false with the target already erased. The caller cannot get the old file back.

I want the fallback to rename the target aside to a temporary name in the same folder, then move the new file in. If that move fails, the aside file goes back under the original name. Only after the new file is in place does the aside copy get deleted. Renaming instead of copying keeps it cheap and atomic per step on FAT. I am putting this in its own helper, ReplaceByStepAside in platform/win/ReplaceAside.h, so RenameOver collapses to the MoveFileExA attempt plus one call, and the logic can be tested directly. That matters because on a modern system the MoveFileExA path always wins, so the fallback would otherwise never run in tests. Other callers may want the helper too; that still needs a look.

Edge cases. A read-only target should be refused rather than stepped aside. The old code's DeleteFileA refused read-only files, so keeping that behaviour avoids silently replacing something protected. A target held open without delete sharing cannot be renamed, so the step aside fails and nothing is touched. The new file must stay where it was so a retry is possible. A missing target means there is nothing to step aside, so the helper does a plain move. The temporary name must not collide with existing files and must never be left behind on success.

The test should call the helper directly. On success the target reads "new" and the folder lists only the target, so the aside copy is cleaned up. When the source is missing, the call returns false, the target still reads "old", and the folder is unchanged. A read-only target and a target held open with only FILE_SHARE_READ both return false, and both files keep their contents. A non-existent target ends up holding the moved file.